Constants in the audio code still carry a leading "k" prefix, such as the never-ending frame count and the unity gain. The rest of the project names constants without it. That makes the audio module read inconsistently and makes a reader guess which naming rule applies. The audio constants should follow the project convention, and every use should keep building and behaving exactly as before.

The playback header declares two namespace-level constants. kNever is UINT64_MAX and marks a frame count with no end. kUnityGain is 256 and is the default gain. Playback's gain_ and target_ are initialised to kUnityGain, and the comments on OutputFrames and FramesLeft refer to kNever. These are the only places in this file that need renaming. I will drop the prefix and name them Never and UnityGain, and update the two comments and both member initialisers. Values and types stay exactly as they are. This is a pure rename, so no behaviour changes.

Because the constants are public, every user has to follow. The mixer's PlayCd and FramesUntilNextEvent use them, and so do Scale, OutputFrames and FramesLeft in the playback source. The fuzzer that restarts a voice uses aud::kUnityGain. I am renaming the related constants in the same pass: Stretch::kEndless, the chunk and input frame counts, CdDrive's frames-per-second, the CD handle, and the CD feed's block and buffer sizes. The CD feed's block constant becomes ReadBlockFrames, which is clearer than a bare BlockFrames. Any leftover k-prefixed use elsewhere will show up as a build error, so a clean build of everything, including the fuzzer, is the real check. Existing tests should pass unchanged.